Two things in the run report mislead people. First, when a loop run stops early, the closing line still says "done (N loops performed)" with the requested count, as though every loop ran. It should say how many loops actually ran out of how many were requested. Second, an instrument or command error block mixes the short error text and the longer detail into one split-up field. The one-line error should stand alone, and each detail line (instrument answers, the failed operation, failed equations) should follow it underneath, neatly indented and without stray whitespace.

Right now WriteLoopSummary takes a single loopCount, returns early when it is below 2 or when OutputForLoop is set, and prints "done (loopCount loops performed)". The function cannot tell an aborted run from a finished one. I'll give it both the completed and the requested counts. The early return will key on the requested count, so that a run asked for several loops that stops after one still gets a summary. When the two counts match, the text stays as it is today. When they differ, it reads "X of Y loops performed". Every caller has to pass both values, and I still need to check the sequencer's loop to see which value it tracks as the completed count.

ShowInstrumentError now splits ErrorText at CR LF and puts the first piece after "Error :". The kind-line code is moving to a separate ErrorDetail field, with FailKindLine trimming trailing CR/LF from it, so ErrorText becomes a single line and the detail carries the multi-line content. I'll print ErrorText on its own row, then each CR LF piece of ErrorDetail on its own indented row. Each piece loses its leading tabs and spaces, which matters because failed equations come after a tab. Pieces that end up empty are skipped, so an empty detail or a blank trailing piece adds no extra rows.

Tests should cover these cases: a completed multi-loop run printing the plain count, an aborted one printing "X of Y", and a single-loop request printing nothing. On the error side, an empty detail should give just the four rows ERROR, Instrument, Command and Error, and a tab-led multi-line detail should give one indented row per non-blank piece.